The data-driven test tables keep getting mangled by clang-format. Byte strings that are split only to end a hex escape, such as "a\x80" "b", get spread over several lines. Short text pairs get broken onto two lines, and long rows get wrapped unevenly. This makes the tables hard to scan row by row and hard to compare against the expected values. I want each test-data function to keep a compact, one-row-per-case layout that survives repeated formatting runs, while formatting still applies to the rest of the test code.

In TestNameCodec::decode_data, the "stray-continuation" row has been exploded by the formatter into three lines. The byte array is opened on one line, "a\x80" sits on the next, and "b" on the one after. That split exists only so the hex escape stops before the "b". It is not meant as a line break. The neighbouring rows are single lines, so this one breaks the column rhythm of the table. In encode_data the "swapped-pair" row is already wrapped over two lines. The other test files have the same problem, with string pairs split across two lines and byte arrays spread out, and probably others do too.

Tuning .clang-format globally is the other option the code suggests. No single setting keeps adjacent string literals on one line only here, or stops the formatter from breaking between operator<< operands, without affecting normal code. So I'll fence each _data function body with // clang-format off and // clang-format on. The test functions themselves are left to the formatter. Inside the fenced region I rejoin the "stray-continuation" row to one line, keeping the literal split as "a\x80" "b". Merging it into "a\x80b" would make \x80b read as a single hex escape and change the bytes under test. The "swapped-pair" row I leave as it is. Other test files need the same fences in their _data functions, and some rows there are rewrapped by hand to a readable width.

Nothing about behaviour should move. The rows, names and expected values stay identical, so the existing decode and encode tests are the check. They should pass with the same row count, and a fresh formatter run should leave the fenced tables untouched.